When Discover_HXNetwork_Devices is called without a transport (linkTypeInvalid), it should find the router by serial on USB first and fall back to TCP/IP. It should not need a separate step that guesses the link type before the real lookup. Each transport should be enumerated at most once, so discovery stays quick and predictable.

Right now, an invalid type makes the code call _discover_link_type(routerSerial) to pick a transport. Only then does it call vDiscovery_FindModule with that type. That is probably a second enumeration on top of the one that finds the module. If the guess is wrong, the lookup returns nothing even though the router is reachable on the other transport. I'd rather try linkTypeUSB and then linkTypeTCPIP directly through vDiscovery_FindModule and keep the first hit. The unique_ptr with LinkSpecDeleter still owns the returned record.

When the caller supplies a type, the loop uses that type and stops after the first call, so behaviour is unchanged. When the type is invalid, USB is tried first and TCP/IP only if USB finds nothing. If neither finds it, the early empty return still applies. Whether _discover_link_type is still used anywhere else needs a look. Tests should cover four cases: USB found, where TCP/IP is never queried; TCP/IP-only found; neither found, giving an empty list; and an explicit type, which gives a single call.